The built-in page can learn the service address from its injected metadata, but it has no way to learn the project's website address. Links or references to the website should be available to the page the same way the service address already is.

Right now installUrlSchemeHandlers reads serviceAddress(), derives the content policy from its origin, and hands the policy and the bare address string to BuiltinSchemeHandler. When index.html is requested, the handler calls withPolicy, which injects a Content-Security-Policy meta tag and a tolve-service meta tag into the head. To expose the website address too, I could add a second QString parameter, but the handler, its member and withPolicy would each grow another loose string. Instead I bundle both into a small PageAddresses struct in the content policy header. withPolicy then emits a named meta tag for each field through one shared helper, and each value is HTML-escaped as before.

The website value comes from a compile-time TOLVE_WEBSITE_URL, not the environment. So the build definitions probably need that macro added, and that still needs a look. The policy is still derived only from the service origin. A test should check that both meta tags appear with escaped content, and that a page without a head still gets them prepended.